The application state still exposes its game catalogue and group table under Spanish member names (juegos, grupos), and some locals in these lookups are Spanish too. This is inconsistent with the English naming being adopted across the code, such as the renamed enum and locals elsewhere. Rename them to English so the code reads uniformly, with no change in behaviour.

AppState keeps its catalogue in a member called juegos and its group table in grupos. GetPosOfROM asks juegos.firstWith for the key. When the key ends in a zip extension, it strips that extension and lowercases the key first. It accepts the index only when it is above zero and no more than count(). SetClonesExisteEnDiscoDuro writes iExiste either through the clone index or by scanning juegos from 1 up to the smaller of count() and GameCatalogue::kMaxGames. NombreDeGrupo scans grupos up to the smaller of lGruposCantidad and kMaxGroups, collecting into a local named nombre. The same English pass is going through the rest of the code: GameListLines::Tipo becomes Kind, and locals like ambiguo and especial are renamed. So I rename the members to games and groups and the local to name, and the logic stays exactly the same. Field names inside the records, such as iExiste, sClonDe and sNombre, and the public method names keep their current names for now. Renaming those would affect much more code and is a separate step.

Because these are public members, every use has to follow. The catalogue tests call st.juegos and st.grupos and need the same edit, and other files that touch the members probably need it too. The compiler will find any I miss. No new test is needed. The existing GetPosOfROM tests, the index-versus-scan tests and the groups[1] name-length check should pass with only their member names changed, and that shows the behaviour is the same.